The member card is missing from the application. There is no screen for browsing, adding, changing or cancelling individual members, and the menu commands for it do nothing. The card and its commands should be reachable from the main form like the other member dialogs.

WireMemberCommands currently hooks up only the fixed dialogs: TBondsVelden, TfrmBeheerGewijzigdeRecords and TDelOpzegDlg, each through wireMemberDialog. The new TLedenScherm card is different. It is a single open instance with browse and edit buttons that the menu commands also drive, so the one-dialog-per-action template does not fit it. I plan to keep its command wiring next to the card itself in a WireMemberCardCommands function, declared in LedenScherm.h. WireMemberCommands will include that header and call the function at the end, so one entry point still wires every member command.

I still need to check where WireMemberCardCommands is defined and which actions it binds. The test exercises commandsDriveTheCard through CommandManager and TMainForm, so it should pin down that the commands open or drive the card. It should also check that a locked card closes after save.